The upgrade benchmark gives only one total for the schema upgrade and compares it with the plain grouping of the same movements. It does not show how much of that total is spent building the indexes the upgrade adds. The writers' look-ups, the numbering and the grids all need those indexes, so any way of filling the tables pays that cost too. Without this figure it is hard to tell how much of the ratio the upgrade logic could still cut. After each version's line, the benchmark should print the time to build those indexes alone and its ratio to the plain grouping.

Right now, for schema versions 3 and 0, main builds an original file with `coste_actualizacion::CrearArchivo`. It then runs `Medir` against a copy for the given number of rounds and prints the plain grouping time, the upgrade time and their ratio. The copy path is built inline inside the `Medir` call, so after measuring I have no name left for the upgraded file. Nothing splits the upgrade cost into parts, so the index-building share is hidden inside the total.

I want to measure that share on the copy after `Medir` has finished with it. I assume the copy is left in its upgraded state, but I still need to check that in CosteActualizacion.h. The plan is to drop the indexes the upgrade created and then time building them again in a single transaction. I lift the copy path into a variable and add an alias `ca` so the calls stay short. I also need a helper that lists every index of a file as "name sql" strings. I build these with `sqlite_master`, filtering on `sql IS NOT NULL` so the automatic indexes are skipped, because they cannot be dropped or recreated from SQL. I read them through `BaseDemo::Consultar`.

Deciding which indexes count as "added by the upgrade" is the delicate part. I could simply diff the upgraded schema against the original. But the stock tables, whose names start with STK_, are dropped and filled again during the upgrade, so all of their indexes are rebuilt even when one has the same name and SQL as before. Those always count. For the other tables, mainly the movement table, an index counts only if its exact name-plus-statement pair was not in the original. Comparing name and SQL together also catches an index the upgrade redefined under the same name. In the LIKE pattern the underscore must be escaped, or it would match any character.

The drop runs in its own transaction outside the timing, and only the CREATE batch goes inside `ca::Milisegundos`. That way the number covers building alone. I assume `Conexion` and `Milisegundos` exist in CosteActualizacion.h with the signatures I use. If nothing qualifies, the two statement strings are empty, the transaction is just BEGIN;COMMIT; and the time comes out near zero, which is acceptable. The index names come straight from the file's own schema, so pasting them unquoted into the DROP statements is fine for these demo files. The result is a single timing, not a best of rounds, so it will be noisier than the totals.

The new output line sits under each version's line and reports the milliseconds and the fraction of `m.plano`. The header comment should describe this second measurement. To check it, I would confirm on a small file that the chosen set includes every STK_ index and no unchanged movement index, and that the copy still has the same index set after the rebuild.